When a results stream runs long, the results pane keeps everything it has ever received in one growing string. Every growth of that string can copy all of it, so a long run slows down and memory churns more and more. The pane should still keep every line and show the newest, but the cost of taking more output should not grow with everything already kept. Asking only for the length should not build the whole text.

Right now ResultsPane holds a single text_ string with shownStart_ and shownEnd_ offsets into it. Append adds to the end. Trim moves shownStart_ forward and leaves the trimmed text in place. Text() returns a reference to text_. Every reallocation of text_ copies the whole history, which is what hurts on long streams. I will split the text into a history, kept as a vector of blocks of about kHistoryBlock (1 MiB), and a tail. The tail starts with the control's text (shownLength_ characters), followed by the text still waiting. Trim hands the trimmed prefix to ToHistory, so the tail stays small. ShownStart() then becomes historyLength_.

A rope or deque would also work, but whole-string blocks keep Text() easy: it joins the blocks into a new string it returns by value. Because Text() no longer hands back a reference, callers that only want the length should use a new Length(). MainWindowShell::ResultsLength needs to switch to it, and the test's ShowAll loop should too. AdoptShown, UpdateDue and ShowNext now index into tail_. The streaming test should push well over a megabyte, about 60000 lines, so history goes through several blocks. Text() must still equal everything sent, and the control must stay within the limit.